When the program is killed with SIGTERM, SIGHUP or Ctrl-C (SIGINT), it should end the way closing the transfer window does: stop transfers and release the serial port and its lock. A stale lock or a half-finished transfer blocks the next run. Before that window exists, such a signal should simply end the program.

Today the serial host owns only the settings dialog and the transfer window. Nothing turns a termination signal into an orderly close, so the system's default handling probably kills the process before the port and its lock are released. A StopSignals class already turns SIGINT, SIGTERM and SIGHUP into a Qt signal delivered by the event loop. I give the host a public endOnTerminationSignals() that creates it once. Calling it twice does nothing. When the signal arrives, the host closes the transfer window if one exists, because that is the same path the user takes. Otherwise it closes MSComm1 and calls endProgram. I'd rather reuse the window's close path than write a second teardown that could drift from it.

The host owns the StopSignals object, and the destructor resets it first so a late signal can't reach a half-destroyed window. Where the program calls endOnTerminationSignals at start-up still needs a look. Tests should raise each signal with no window and check that endProgram runs exactly once. They should also check that with a window open the window closes, and that a SIGHUP ignored under nohup stays ignored.